The lifted-ties test in LpEngines demands more than a fixed 300 lifted ties. It also counts ties from the corpus run. When the soak round count changes, the check fails or passes for the wrong reason. The bound should track the generated programs actually run.

Right now LiftedTiesPivotAlike calls support::soak_rounds(1200) in the loop condition. It then runs corpus_pivot_alike(43) and only after that reads RevisedSimplex::lifted_ties_everywhere(). So the count mixes generated programs with corpus ones, and the expectation is a flat lifted > 300. If soak_rounds gives fewer rounds in a quick run, 300 is unreachable. The corpus share also blurs what the number means. I am reworking the lifting path, starting attempts at steps_needed_ and batching Euclidean steps, so this test is where a change in how often lifting settles ties should show up cleanly.

I will read rounds once and take the count right after the generated loop. The bound becomes rounds / 24, which sits under the roughly one-in-fifteen tie rate I expect from generated programs, so there is slack for noise. corpus_pivot_alike(43) still runs, after the measurement, so its checks are kept. With fewer than 24 rounds the bound is 0, and the test then only requires at least one lifted tie.